A zip archive made on Windows often stores its file names in the DOS code page CP437 and leaves the UTF-8 flag unset. Unpacking such an archive in the file manager gives names with broken umlauts such as "Ärger" or "Grüße", and these are hard to find, type or share. The unpacked folder should show readable names. Some Windows tools instead write plain UTF-8 without setting the flag, and those names must not be garbled by reading them as CP437. Archives in other formats, and zips whose names are already readable, should unpack exactly as they do today.

When an archive is unpacked, the tool writes the entries into a private folder. `tameUnpacked` then walks that folder through `tameAt` before anyone sees it: it removes devices, pipes and sockets, clears set-id and sticky bits, and fixes owners. It never looks at names, so whatever bytes the zip tool put on disk are what the user gets. For a CP437 name that is not valid UTF-8, and the user sees mojibake.

The walk in `tameAt` already visits every entry through its directory fd, so it is the natural place to fix names, and only for zip archives, which is why I pass a `zipNames` flag down the recursion. For each name I first check whether it decodes as UTF-8 without error. If it does, I leave it alone, which covers flagged archives and tools that write UTF-8 regardless. Otherwise I decode it as IBM437 and rename it in place with `renameNoReplaceAt`. If the readable name is already taken or too long, or if the codec is unavailable, the original name stays. No entry is lost or overwritten. Renaming happens before the `fstatat` and before descending, so subfolders are opened under their new names and their children are fixed too. The caller for zip extraction has to pass true, and the other callers pass false. The header comment needs the new behaviour described.

The test should build a zip with Python whose names are encoded as CP437 with flag 0. One entry should be a real CP437 name inside a folder (Ärger/Müller.txt). Another should be a UTF-8 name disguised the same way (Grüße.txt). After unpacking, the test should check that the Windows folder holds "Grüße.txt" and "Ärger", and that "Ärger" holds "Müller.txt". The existing archives should still show the project tree, and the count rises to five.